When the relay keeps sending requests or opens but reads none of our answers, the answers it never takes pile up on the hub side until they reach a hard bound, and past that bound answers are dropped. Their owners then forget what they answered, and an open is not kept. The hub should stop taking new frames that may need such an answer while its writer is far behind. That leaves the relay's excess in its own buffers, and every frame the hub does read still gets its answer.

Today the link's reader only notes each answer that has no session (refusals, closes, sealed replies) and never waits for the link. A relay that floods frames while reading nothing can push the notes up to maxAnswers, or maxSealedBytes for sealed ones. Past those bounds an answer is dropped. I want back-pressure instead. The reader should wait for room before it takes a frame that may need such an answer: a req, an open, or a frame whose id has no established stream.

I put the marks at a quarter of each bound, roomMark and sealedRoomMark, rather than at the bounds themselves. That leaves space for the few answers one frame makes, and for the closes of every open still waiting for its establish frame. waitForRoom waits on the same condition variable the writer signals. It returns false when the answers close or the stop is requested, so a broken link or a stopped uplink ends the wait. The pinger must close the answers when a pong fails, or a reader stuck waiting for room would never notice. The uplink tests change too: the old flood test relied on the reader never waiting, and the stuck-send test should send only up to the mark.

This test should pin down the edges. It should show that exactly roomMark queued answers still leave room, and that one more makes the wait block until the held link lets one answer through. It should check the sealed-byte mark the same way with 64 KiB words. A requested stop must end a wait with false, and breaking the link must end the other wait with false.